Control files such as the damages (.dmg) file and the .egc network file drop a mistyped command silently. If a line reads "Raed Result % 2 == levels.asc", the reader skips it without a word, and the run goes on with a setting missing. A user can only find the typo by comparing outputs. When a line holds "==" and no keyword of its file takes it, the run should print a warning that names the file, the line number and the line as the user wrote it, and then carry on.

At present forEachControlLine opens the file and reads each line with the two-argument READLINE. It runs cutRainLine on the line, and whenever CHECKLINE splits it, it hands the line to a void callback. Nothing ever learns whether the callback recognised the command, so an unknown keyword vanishes. The .egc reader has the same loop and the same gap. The core now offers noteUnrecognisedCommand, which needs the line number and the line as read, tabs and comment kept. The three-argument READLINE supplies that line.

Other readers use this helper for files whose commands are not all known to them, so I can't make every caller warn. I'll move the loop into a private readControlLines. It takes a callback that returns bool and a warnUntaken flag. forEachControlLine wraps its void callback so that it always returns true and passes false for the flag, which leaves its callers unwarned. A new forEachCommandLine passes true, and with it a line that CHECKLINE does not split, or that the callback refuses, goes to noteUnrecognisedCommand. That function only speaks when the cut line still holds "==". So comments, blank lines and plain words stay silent, and so does "Raed Result # == l.asc", where the comment cut removes the "==". I count every physical line, comments included, before READLINE, so the number matches the editor. beforeClose still runs before CLOSER.

Elsewhere, the .egc command function has to return false from its final else, and the damages reader has to move to forEachCommandLine with a bool-returning dispatcher. Tests should pin the warning text and line numbers, tabs shown as "?", trailing blanks trimmed, silence for lines without "==", and silence for readers that still use forEachControlLine.